A dry run of a drive insertion does not say how large the new drive will be. Its prediction lists status, usage, write cache and LED, but not the drive's size. The size tells the user what capacity the new drive brings, so the prediction should include it in a readable form.

Today `Fields(const DriveModel&)` yields status, usage, writeCacheEnabled and ledActive. So the "is created (...)" line in a dry run leaves out the drive's capacity, even though `DriveModel` carries `capacity`. I add a `totalSize` field between status and usage and render it with `HumanBytes`, so a blank drive reads as "931.5 GiB" instead of a raw byte count. I leave off the trailing `true` flag that status and usage carry and write cache and LED omit, matching the last two. What that flag controls still needs a look.

The drill test in this file pins the exact output for `sim insert-drive blank=true`. Its expected string now gains "totalSize 931.5 GiB" right after the status. The same test should keep confirming that a dry run sends and saves nothing. Other expected dry-run outputs that print drive fields probably need the same update, and I should check them.